Two contact behaviours in the simulator are wrong. A push button drawn with both a make and a break contact switches both at the same instant. Real buttons break before they make, so circuits that rely on that order, such as a jog button that must open a self-hold path before it energises the coil, do not simulate correctly.

Clicking a thermal relay's 95-96 or 97-98 contact gives a momentary, oddly limited response instead of a real trip. It should latch: one click trips the relay, with its contacts and poles changing together, and it stays tripped until a second click resets it.

In `act_on_cell`, sub-kinds 3 and 4 are push button make and break contacts. A left click takes the shared press path, which sets `st` for the clicked cell, so a name drawn as both kinds has no ordering between its contacts. The thermal relay case (15/16) currently works on press and release alike. It walks the same-named cells, skips the 15/16 ones and any whose instance state is non-zero, sets `st`, and copies the value into every 15/16 cell. It stops after two updates. That gives a momentary action with no latch, and it only ever sets the relay's own contacts.

For the button, I'll add a check that the name has both a mode-0 kind-3 and a mode-0 kind-4 contact. Only then, on a left click, do I switch in two phases. On press, the break contacts go to 1, `settle_loop_action()` runs the circuit to rest, `state_.pass_count` is cleared so the second phase probably gets a fresh budget, and then the make contacts go to 1. Release does the reverse with 0: make contacts open first, then the break contacts. Names with only one kind, and right clicks, still fall through to the existing code, so ordinary buttons are unaffected. Settling between the phases is what lets a hold path drop out before the make side closes. Flipping both sets in one step would give the old result.

For the thermal relay, I'll ignore release and toggle from the clicked cell's `st`. The new value goes into every same-named mode-0 cell, poles included. That means `propagate_to_same_name` must now pass a reset (0) through to 15/16 as well as a trip. While I'm at it, the two-stage thermostat in `set_temperature` should take both steps when the temperature jumps past both thresholds. Tests should cover a jog circuit where the hold contact opens before the coil path closes, a trip that persists after the mouse is released, and a second click that resets both the contacts and the poles.